Saving a new item without a number can hand out a number above 2147483647. That happens once an item numbered 2147483647 exists, because new numbers are taken from the highest one. Item numbers are 32-bit, so such an item can never be addressed again. A new item should instead get the lowest free number from 1 upward, and the save should fail with a clear message if no number is left.

When SaveItem gets no usable item number, it inserts into tblItem with only LastUpdate and takes the number the engine gives back through gDB->LastInsertRowID(). The engine picks the number after the largest existing ID. So once 2147483647 is present, the next one is beyond INT_MAX and does not fit the 32-bit itemId the callers use. I want to keep the cheap engine-assigned path for the normal case and only act when the returned number is over INT_MAX. Computing a free number on every save would mean a gap search on each insert. So when the number is too large, I delete that row and find the lowest free ID with one query: 1 if 1 is unused, otherwise the smallest ID between 1 and 2147483646 whose successor is missing, plus one. Then I insert explicitly with that ID, as the caller-given branch already does. If the query returns nothing, every number is used, and I set w.why so the save fails. I need <climits> for INT_MAX.

A test should save 2147483647 explicitly, then check that the next automatic saves get 1 and then 2. It should also check that their categories attach to the reused number, and that Max(ID) stays at 2147483647.